In slip entry, every focus, change and click handler is wrapped so that a failure inside it does not escape the event loop. The wrapper is only told what to run, not which control the event came from. So when a handler fails, nothing downstream can tie the failure to the field the user was on. The wrapper also lives in a slip-entry header, so other screens cannot reuse it. The goal is for each wrapped handler to be bound to its control, and for the wrapper to sit with the shared failure handling in core.

Today the amounts wiring, and the goods lines, code lists, slip kind and tel search wiring, all call Guarded with only a lambda, for example Guarded([this] { In_TOTAL_LostFocus(); }). Guarded comes from app/slip_entry/slip_steps.h. Raw key-down and grid-pick handlers call Ignore_Failure directly instead. That means the guarded path knows nothing about the widget whose focus or change event is running. If the handler fails, the guard can only swallow or report the failure in general terms. It cannot, for instance, name the field or treat that field specially.

I want Guarded to take the originating QWidget as its first argument, next to the callable, and to live beside Ignore_Failure in app/core/ignore_failure.h. Keeping the failure handling in one core place lets other screens reuse it, and it drops the slip_steps.h dependency from these files. I could instead capture the widget inside each lambda and report from there. But that spreads the same boilerplate over dozens of call sites, and each lambda would then make its own choice. Passing the widget to the wrapper keeps the policy in one spot. What Guarded does with the widget, whether it reports it, checks it still exists or moves focus back to it, is the wrapper's business, and I still need to settle it there.

Every call site has to pass the right widget, and that is where mistakes will creep in. Focus handlers get the field they attach to: In_TOTAL, In_HINSHU, In_YOTO and In_HINMEI here; In_SHCD[r], In_SU[r] and so on in the goods rows; and each tel part in its loop. Name-label clicks such as L_TANI[r] and L_JTANI pass the label, not the field they focus, because the label is where the event starts. The Terms_Field loop passes t.field. A widget that goes away before its deferred handler runs is an edge case the wrapper should probably handle. I also need to check that no caller of the one-argument form remains anywhere in the project, and whether slip_steps.h is still needed by anything.

A test should force a wrapped handler to fail and then confirm two things: that the failure does not escape the event loop, and that the guard received the widget the event came from. It should also cover a label-click handler, to confirm the label is the widget passed.